Several test fixtures each copy the demo data, build a demo game on the copy, optionally load the Millbrook scenario, and delete the folder afterwards, all with near-identical boilerplate. They have already drifted: only one clears recorded messages. I want one shared setup so these fixtures stay consistent.

ScenarioLoadTest, SavedGameTest and InputFixture each write out the same SetUp and TearDown. Each turns off message echo, asserts that DemoData() is not empty, copies the demo data into m_dir, and constructs a CDemoGame into m_run. TearDown resets m_run and removes the folder, ignoring errors. The last two also assert that LoadScenario("Millbrook.zri") succeeds. Only ScenarioLoadTest calls ClearRecordedMessages, so the copies already differ in small ways. I'll put one gtest base next to CDemoGame in the demo header, which means that header now includes gtest. Its constructor takes a flag that says whether to load the scenario, because the derived fixtures only differ in that step.

ScenarioLoadTest becomes an empty subclass. The other two pass true and then call the base SetUp. Because ASSERT inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() before stepping or touching Units(). Otherwise it would dereference a game that failed to load. The existing tests should still pass unchanged. It would be worth checking that InputFixture still works now that the base also clears recorded messages.